When a Search finds a very large number of results, everything after the search itself runs in one uninterrupted go: recording the checksum of the searched text over every result, then showing the results and painting their marks. The editor freezes for that whole time. This finishing work should be spread over the panel's time slices, the way the search itself already is.

Today TextCheck::add walks every match in `found` in one loop and adds each match's hashed bytes to `sum_`. It does this right after the search reports done, so with millions of results it blocks the editor. The panel already runs the search in budgeted slices. Recording the text check should work the same way. I'll keep the two-argument add as a wrapper, and add an overload that starts at row `first`, stops once `deadline` has passed, and returns the row it stopped before. The caller keeps that row and resumes from it in the next slice. Summing in parts gives the same total because the check is a plain sum over the rows. Splitting it is sound only because any change to the text stops the Search, so the bytes cannot shift between slices. The caller records an empty check first and then adds the results part by part.

Reading the clock for every row would cost too much, so I check it once every 8192 rows. Each call therefore does at least one batch, even when the deadline has already passed. That also guarantees progress. The panel's runSlice then needs to track how many rows are recorded and finish the Search only after all of them are. The marks need the same kind of split, with an IndicatorBlock prepare step followed by fill over spans of rows. A test should pass a deadline that has already expired. The record must then come in more than one part, the verdict must still be same, and a single changed byte must give changed.